Finding which user owns the peer of an accepted TCP connection is slow on machines with large socket tables. Today every lookup dumps the whole TCP table from sock_diag for both IPv4 and IPv6. The kernel walks every bucket of a connection hash that all network namespaces share, so each accept pays a few milliseconds. The lookup should instead answer the common case, where the peer socket already belongs to a process, with a direct lookup of that one socket. It should fall back to the full table only when it has to. The answers must stay the same, including for IPv4-mapped connections on dual-stack listeners.

Right now `peerUidFromSockDiag` hands `lookUp` a callback that calls `dumpSockDiag` for AF_INET and then AF_INET6. Each call opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST | NLM_F_DUMP and every state set. It then turns each inet_diag_msg into a SocketRow and pushes it onto the vector. `lookUp` searches those rows for the peer socket, or for the listener when the peer has not been accepted. The cost lives in the dump itself. The kernel scans the whole hash, shared across namespaces, twice per accept, even though we already know both ends of the connection we want.

sock_diag can answer a request without NLM_F_DUMP when the inet_diag_req_v2 id names both ends. That turns the scan into one hash lookup. The cookie fields have to be set to INET_DIAG_NOCOOKIE so the kernel does not match on a cookie. I'll split what `dumpSockDiag` does inline into three helpers. One opens the netlink socket, sets the receive timeout and sends, returning the fd or -1. One builds the TCP request for a family and a set of flags. One converts an inet_diag_msg into a SocketRow. The dump then reuses all three, and its behaviour stays the same. A new `findSockDiag` builds a non-dump request with sport, dport, src and dst filled in. It reads one reply, treats NLMSG_ERROR as "not found" with the errno text, and rejects replies shorter than an inet_diag_msg.

Family matters for mapped addresses. Our Endpoint holds sixteen bytes. When the local address is ::ffff:a.b.c.d, meaning ten zero bytes followed by 0xff 0xff, the kernel keeps the socket in its IPv4 table. So I ask with AF_INET and copy only the last four bytes of each address. Otherwise I copy all sixteen and ask with AF_INET6. The mapped test uses `std::all_of`, so the file needs the `<algorithm>` include.

In `peerUidFromSockDiag` I get both ends with `endpointOf` and ask for the socket whose local end is our remote end and whose remote end is our local end. I accept the answer only if four things hold. The state must not be kTcpListenState. The inode must be nonzero, since a socket still in the accept queue has no owning process. And the returned local and remote must equal what we asked for, as a guard against a loose match. In every other case, including any error from the fast path, I fall through to the existing full `lookUp`, which still handles the listener case and the /proc fallback. The fast path's errors go into an ignored string, so they never hide the outcome of the fallback.

A few edge cases. An EINTR on recv is retried. A timeout or an empty reply counts as failure and leads to the dump. A 4096-byte buffer is enough for a single inet_diag_msg reply. The header comment of the related file needs to describe the new order of lookups.

Tests should pin down several things. An accepted loopback connection over IPv4 and over IPv6 gives the right uid. A connection to a dual-stack listener with an IPv4-mapped address also resolves. A connection the server side has not yet accepted still resolves, through the dump, to the listener's owner. When the single lookup fails, the result matches the old full-table path.